Replacing an in-use file at the next reboot does not work well. On Windows 95/98 the wininit.ini entries carry long path names, which the boot-time rename step probably cannot resolve. The entries also seem to pass through a key/value view of the file, which puts at risk the repeated NUL= lines and whatever text another program already left there. On NT the registry gets a separate delete followed by a move, when a single replacing move would do. Callers also need to tell "scheduled" apart from "refused", for example when a path has no short name.

Today ReplaceAtReboot returns a bool. On NT the tests expect two pairs at the end of the pending-rename value. The first is the old file paired with an empty string, which is a delete. The second moves the new file onto the old one. On the Windows 9x path the test reads the [Rename] section back through ProfileReadSection and flushes it with ProfileDropDocument. It then expects "NUL=target" and "target=source" with the long paths exactly as they were given.

The 9x path has two problems. The rename step in wininit.ini runs before long file names are available, so the entries need 8.3 names. The [Rename] section is also not a real INI section: NUL= appears once for every file to delete, and key order matters. Handling it as key/value pairs probably collapses duplicate NUL keys. It may also rewrite text that another installer wrote and that we have no business touching. I want the file treated as plain text and our lines appended after whatever it already holds. The EditFileText helper that reads the whole file, lets a callback edit it and writes it back looks like the right tool for that. I still need to check how it behaves when wininit.ini does not exist yet.

On NT the delete-then-move pair is redundant. A single move flagged to replace an existing file is recorded as the source followed by a NUL and then "!" and the target. It does the same job with one entry and leaves no moment where the old file has been deleted and the new one has not moved in. The expected tail of PendingRenames becomes exactly that one pair.

The return value needs more than two states. On 9x the source must exist so that GetShortPathNameA can produce its short name. If it cannot, nothing should be written, and the caller should learn that the request was refused, not that something failed at random. So the tests compare against a scheduled result and a refused result, not against true. The include for system/wqUtils.h is probably needed for whatever now declares those results or the short-name helpers; I will check which header it really is. The callers in the new file-install code, which installs under a temporary name when the old file is in use, will need to act on the new result as well.

The 9x test has to show all of this at once. Before the call it seeds wininit.ini with a comment, a [Rename] header and a foreign NUL= line. It makes a target with spaces and a long name, so its short name really differs from the long path, and the test asserts that too. It schedules two replacements into the same section, which gives three NUL= lines in total. Then it tries a missing source and expects a refusal that leaves the file untouched. The file must then read byte for byte as the original text, then "NUL=short target" and "short target=short source" for the first file, and the same pair for the second file. Every line ends in CRLF.

Edge cases to keep in mind: the test still skips when the environment already has a wininit.ini of its own. It deletes the file afterwards and checks that the registry value was not touched under the 9x override. The real files have to sit in a scratch folder so that short names can be resolved at all.